When the recorder writes a CSV whose column separator clashes with the current locale's number signs, values spill into neighbouring columns. With comma-separated columns under an English locale, -1234.5 becomes "-1,234.5". Under a German locale the decimal comma splits every number in two. A double quote in a channel name also ends its header field early and shifts every header after it. Each value and each header should stay in its own column whatever the separator, locale or channel name, so recordings open correctly in spreadsheets. Tests should pin this down.

Today writeRow formats numbers with whatever QLocale() is current when the row is written, using toString(number, 'f', 1). It keeps the locale's group separator and its decimal point, and neither is quoted. writeHeader wraps each channel label in quotes but copies the label in as it is. So a comma separator meets three separate clashes: digit grouping, a decimal comma, and a quote inside a name. The existing NumbersFollowTheDefaultLocale test expects numbers to follow the locale, with "-1.234,5" under a tab separator. That rules out forcing the C locale as a fix. The locale should keep deciding how numbers look, and only the clashing parts should change.

My plan is to build a fresh QLocale for each row. If its groupSeparator() equals the column separator, I add OmitGroupSeparator. If its decimalPoint() equals the separator, I put the number in quotes. Dropping the grouping loses nothing, because the value still reads back correctly. A decimal comma, though, is part of the value, so it has to be quoted. In the header, each quote in a label is doubled, which is the usual CSV escape and reads back as one quote. Non-numeric cells such as "On" and the empty fields of an unlinked channel are left as they are.

The test must show that the rule is worked out per row from the locale in force at that moment. The recording starts under en_US, ticks once, switches to de_DE, and ticks again, using a comma separator and a channel named Gas "B" that has no device. Three lines should result. The header should end with the doubled-quote fields. The first row should be 0,25.0,37.0,On,-1234.5,37.0,On,,,, with no grouping comma. The second row should quote "25,0", "37,0" and "-1.234,5" while "On" stays bare. The previous default locale has to be restored before the test ends, so it cannot leak into other tests.

Separately, the crash test keeps a lastComplete variable that is never read and is silenced with a void cast. I'll remove it and put the explanation in the comment instead: the part after the last newline is the possibly incomplete row, and removeLast drops it.